The header comments that explain the access protocol no longer match how the protocol lets go of an object. They still say a writer releases with a plain store of 0 and a counted reader releases with fetch_sub. The code's let-go step is now a release compare-exchange back to the prior value, and the writer's back-off is still a release store. Anyone checking the memory-ordering argument against the code would be misled. Please bring the explanations up to date, and make the registry argument state its ordering chain plainly.

The top-of-file commentary describes AccessCounter::state_ and who writes it. Today it says writers CAS 0 to -1 and then store 0, and that counted readers CAS n to n + 1 and then fetch_sub. The happens-before section repeats this. It says a writer lets go with a release store of 0 and a counted reader lets go with a release fetch_sub. Two inline comments repeat it as well: the one in counted_read and the one on the check R. Both say the acquire pairs with "the release store of 0 by which the last writer let go". The normal let-go path now uses a release compare-exchange back to the earlier value, for writers and counted readers alike, so all of these are stale. The orderings are the same. Only the operation differs.

The one plain store left is the writer's back-off in the path where announced_by_a_reader finds an announcement. There the writer stores epoch_ with release and returns. The state comment has to name both forms: a release CAS in the normal case, and a release store when the writer backs off. The comment on that back-off currently justifies the release as "one rule for every store of 0". That wording only made sense while every let-go was a store. I'll reword it to "every way of letting go", which covers the CAS and the store together.

The happens-before argument itself does not change. A release CAS is a read-modify-write, so it continues the release sequence just as the fetch_sub did. A reader's acquiring check or counted CAS still synchronizes with it. So does a later writer's marking CAS, and that writer lets go with its own release. I'll phrase the chain through later writers as "let go with a release in turn" rather than naming a store. The acquire sides in counted_read and at R stay as they are, and their comments only need to drop "store of 0".

While I'm in this part, I want to fix the registry paragraph. It says "by the cycle above the claim precedes the writer's load in S". That skips a condition and leaves the chain implicit. The ordering only holds when the reader proceeds, meaning R precedes W in S. If the writer wins, the reader backs off and the registry scan doesn't need to find it. I'll name the claimer's seq_cst load or CAS of g_records_used X, and the writer's seq_cst count load Y. Then the argument reads as X < A < R < W < Y, so Y reads X's value or a later one and the record gets scanned. The parenthetical about why acq_rel and acquire would not be enough still holds, and I'll keep it.

I could rewrite the whole section to be neutral about the operation, for example "lets go of state_ with a release". I'd rather keep the concrete operations in the state description. A reader checking the proof needs to know which writes are read-modify-writes, because release-sequence continuation depends on it. I'll use the neutral wording only where the pairing is what matters, as in the acquire-side comments.

The executable code in this file doesn't change, so there is no new behavior to test here. What should still hold is that the ThreadSanitizer runs the comments mention stay clean with the CAS-based let-go. In particular, a reader acquiring after a writer's release CAS must see the writer's changes, and a writer marking after a counted reader's release CAS must see that the reader has finished. I'll also grep for any remaining "fetch_sub" or "store of 0" wording elsewhere in the commentary.